The test window rig puts the editor straight on the desktop as its own top-level window. In a real host or the standalone program, the editor sits inside a window of its own. So keys that reach no focused component go to that window, not the editor. Tests of behaviour after a popup list closes need the real arrangement, or they pass or fail for the wrong reason.

Today WindowRig::show places the editor at the origin, sizes it and adds it to the desktop directly. The editor is then its own peer's top-level component. When a popup menu closes and focus falls back, keys land on the editor itself. In the standalone program or a host they would land on the enclosing window. So a test like "Space still starts playback after the list closed" cannot tell whether the editor's key handling really survives a dismissal. I'll give the rig a private frame, a plain component that wants keyboard focus and follows its child's size. The editor goes inside it, and it grabs focus once when first put on the desktop, as a window manager would.

The frame is held as a member beside the editor. close() resets the editor first and then the frame. A later show() must reuse the frame without adding it to the desktop again. Reparenting the editor this way changes nothing for peer-based mouse and key sending, since peer() still finds the window. Tests should pin that a click closing a list edits nothing beneath it, and that the window's keys work afterwards.